The end-to-end scenarios work out which folder a process loaded a given DLL from by running their own case-insensitive search over the process's modules. The skins scenarios need the same lookup. There should be one shared routine, so the matching rules cannot drift apart between scenario files.

Today ModuleFolder walks probe::ModulePaths(process_id), takes the file name of each path with NameOf, lowercases it with Lower, and compares it to the lowercased name. It returns FolderOf of the first match, or an empty string if nothing matches. The skins scenario header probably already offers skins::LoadedFrom(process_id, name), which returns the full path the module was loaded from. Keeping two copies of this matching invites drift, for example one side later handling a different case rule or a path prefix. So I will have ModuleFolder return FolderOf(skins::LoadedFrom(process_id, name)) and include scenarios_skins.h.

There is one edge case. The old code returned an empty string when no module matched, so it never called FolderOf on empty input. I still need to confirm that LoadedFrom returns an empty string in that case and that FolderOf of an empty string is also empty. I also need to confirm that LoadedFrom compares names without regard to case. Tests should check that a module name in mixed case still resolves to the right folder and that a module that is not loaded gives an empty result.